Each command that falls back to the program's settings for its data folder (archive/restore and register, at least) has to spell out where the program writes beside itself before asking for that folder. Finding the default data folder should need no such argument, so that every command resolves it the same way and none can pass the wrong directory.

Right now archiveCommand and registerCommand, when no data directory is given, each call settingsDataDir(writableDir(programDir())). The only caller-facing detail is that nested expression, and every caller has to repeat it correctly. The header comment already describes the parameter as "the folder the program writes beside itself in (writableDir)", so the argument is never meant to be anything else. The cleaner shape is to have settingsDataDir take nothing and work out writableDir(programDir()) itself. That folder then feeds both host::Settings::defaults and SettingsStores::restoreMain. This needs the platform Paths header in the implementation file.

Both call sites then shrink to settingsDataDir(), and the header declaration and its comment change to match. The lookup's behaviour stays the same. The default is still "_dane/" beside the program unless the saved main settings say otherwise. The explicit dataDir option keeps taking precedence because the fallback only runs when dataDir is empty. I should grep for any other caller of the old signature. A test could check that with no saved settings the result ends in "_dane/" under the writable program folder.